When a test submits a request through the VMM's request path, it only learns afterwards whether the request completed, and it gets a copy of the IOR. Tests need to see the IOR at the moment of completion, inside the completion callback and under the lock, the way a real issuer's own callback would. The existing call form must keep working.

Today Vmm::SubmitRequest builds a Packet holding the IOP and sets IOP_callback to RequestDone, with IOP_callback_ref pointing at the packet. It then calls the last routine in the DCB's calldown chain. RequestDone counts completions and aborts on a second one. Once the call returns, SubmitRequest reports whether at least one completion happened and copies the IOR back. A caller has no way to observe the request while it completes. That matters for drivers that complete asynchronously, or that check state only valid inside the callback.

I'll give SubmitRequest an optional std::function<void(const IOR&)> parameter, defaulting to empty in the header so existing callers compile unchanged. The function is moved into a new done member of Packet, and RequestDone invokes it with iop->IOP_ior only when it is set. That keeps it under the VMM lock, inside the completion, as the header comment promises. The double-completion check comes first, so a second completion still aborts rather than running the callback again. I'll also remove a stray blank line under the registry banner. A test should pin that the callback fires exactly once, sees the final IOR, and that omitting it behaves as before.